After exporting an AFD, the command's message counts only the punch records. It says nothing about the other records now written to the file (employer, clock adjustments, employees, events). It also doesn't mention when the file covers a wider period than the one requested. Operators should be told both, so the file doesn't surprise them.

Today exportarAfd writes the file, seals the journal, and prints "AFD gravado em … com N marcação(ões)." using only r.marcacoes. The export result probably also carries per-kind counts in r.contagens and the effective period in r.inicio and r.fim. The file can contain type-other records, and its period can start earlier than the de the user gave so the numbering runs unbroken from the employer's current registration. A user comparing the file to the message would see a mismatch and no explanation for it.

I'll keep the punch count first. I'll add the sum of empresa, ajustesRelogio, funcionarios and eventos only when it's above zero, so a punches-only export reads as before. When r.inicio differs from de or r.fim from ate, I'll state the real range in dd/MM/yyyy and explain why it differs. Then I'll close the sentence with a single period.

Tests should pin three outputs: the plain message, the message with other records, and the message with the widened period.